When `load_scene` is given a base path, it builds the four companion file names (.QXM, .Q3D, .QXL, .QXD) with no length check at all. An absurdly long base path just flows on into the file opens. The Data folder is found from the program's own absolute location, so bases longer than the 51 characters an old fixed buffer allowed must keep working. A path longer than the system can handle should stop the load with a clear "load_scene: path too long" fatal error that states the limit. It should not fail in some unclear way further on.

Today `load_scene` copies `base_path` into a `std::string` and appends each extension. The comment there says paths are built whole, however long. `file_exists` takes a `std::string` and opens it with `fopen`. That is fine for realistic long paths. But nothing states a bound, and a path beyond what the system accepts simply fails to open. The only message is then a misleading "not present" from the binary loader, or the optional scripts are silently skipped. I want a single, stated limit that sits at the system's path length, not at a short buffer: 4096 bytes including the terminating NUL.

I'll add a small helper in the anonymous namespace that joins base and extension. It checks the joined length plus one for the NUL against the capacity. When the path is too long, it calls `fatal_error(error_owner(), ...)` with a message giving the maximum of 4095 characters and the offending path. Each of the four paths goes through it before anything is opened, so an overlong base fails fast and consistently. I'd rather keep `std::string` than go back to a fixed char array. A fixed array would invite truncation or buffer handling. The string only needs a check, not a different storage. `file_exists` can take a `const char*`, since every caller already has `.c_str()` handy and the loaders take C strings too.

The bound has to be exact. All four extensions are four characters, so a 4091-character base makes 4095-character paths. Those must pass and reach the usual "File .Q3D not present!" failure. One more character must exit with code 1 and "load_scene: path too long". The test should pin both sides of that boundary. The existing working-directory test with a base longer than 60 characters should keep passing. Its comment can now describe the Data folder case instead of the old buffer.